Exporting a window's table to .xlsx or .csv mishandles cells that hold something other than their column's kind, such as "—" or "缺考" in a number column, or a text in a date column. Such a cell should go out as its text. When the file would hold fewer filled cells than the table shows, the export should fail with a clear message and leave no file behind, rather than quietly saving a file that has lost data.

Today each value is written by its column's kind alone. A column's kind comes from the first row's value, so a "—" among integers or "未定" among dates gets forced into a number or a date. That is probably where cells turn up blank. The source also has no way to say how many cells it filled, so a source that returns empty values for shown cells gives a short file with no error. I want to pick the kind per value: fall back to Text when an integer column's value is not an integer and does not parse as one, or when a date column's value gives no valid date. I do this inside the writers rather than making whole columns text, so real numbers and dates keep their types.

In the header I add a virtual filledCells() that returns -1 by default, so sources that do not count are not checked. The writers count the non-empty cells they write and compare before committing. Only a shortfall throws, and nothing is left of the file. The .csv path therefore has to check the count before out.commit(), and the .xlsx writer probably needs the same step. The window's source counts the values it hands over that are valid, not null and not empty. The tests should cover both formats. Mixed cells must read back as their text. A source that drops cells while still counting them must throw the "导出没有完成" error, and the file must not exist afterwards.